Thumbnails taken through the Media Foundation fallback come out the way the frames are stored, not the way the video is meant to be seen. A phone clip recorded in portrait shows up lying on its side, and a video with non-square pixels shows up squashed or stretched. The DirectShow route is getting proper display geometry, so the fallback route must not lag behind. Frames decoded by Media Foundation should be turned and given the correct aspect, the same as any player shows them, using whatever the stream itself reports.

Right now the Media Foundation fallback opens a source reader, selects the first video stream, asks for an output type and reads one usable picture. Nothing about display geometry leaves that function. The bitmap comes back with the stored orientation and stored pixel grid. Whoever calls `DecodeFrameWithMediaFoundation` gets the pixels and a few timing values through `MfFrameTimes`, and that is all. On the caller's side the container's rotation and aspect are read in `SetContent`. That information is combined with what DirectShow reports, and `ShowAsDisplayed` gets applied to both the DirectShow frame and the MF frame. So the MF path still needs to give back its own view of rotation and pixel aspect, so the caller can merge it with the container's view through `CombineGeometry`.

The native media type on the reader already holds what I need. `MF_MT_PIXEL_ASPECT_RATIO` is always declared. `MF_MT_VIDEO_ROTATION` is only declared by the headers from Windows 8 onwards, so I'll define the GUID locally as `kVideoRotation`. That keeps the build independent of the SDK's target version. On older systems the attribute just isn't present and `GetUINT32` fails, which is fine. I'll read it from `GetNativeMediaType(kFirstVideoStream, 0, ...)` right after stream selection and before `RequestOutputType`. I read the native type and not the output type because the output type is one I build myself and may not carry these attributes.

Rather than hand back a new struct, I'll use an out-parameter that mirrors `times`. `ReadFrame` takes a `DisplayGeometry&`. `DecodeFrameWithMediaFoundation` takes a nullable `DisplayGeometry*` and, when it's null, falls back to a local dummy in the same way `MfFrameTimes unused` already does. I'll rename that dummy to `unusedTimes` so the two don't get mixed up. I'm not doing the turn or the scaling inside the MF code. The caller owns the container geometry and the combining rule, so applying the result in one place keeps DirectShow and MF consistent.

Edge cases. I only accept a rotation of 90, 180 or 270. Zero and any odd value leave the default. A pixel aspect with either part zero is ignored, so a garbage ratio can't cause a divide-by-zero later. If `GetNativeMediaType` fails I return a default geometry without logging. Otherwise I log the raw values, including zeros, so field logs show what the stream actually reported. About the sense of rotation: the comment should state that the value is the clockwise turn needed to display the content, meaning the content was stored turned counter-clockwise. That's the convention the caller's `ShowAsDisplayed` probably expects, and it still needs a check against how `ReadDisplayGeometry` interprets container rotation. `reported` is assigned before the output type and the first-sample read, so even if a later step fails, the caller sees a valid default or the reported value and never an uninitialised one.

Elsewhere, the declaration of `DecodeFrameWithMediaFoundation` in its header has to gain the new parameter. Any other callers need looking at: they either pass nullptr or the call won't compile. `DisplayGeometry` has to be visible from this file's includes, probably through whatever header declares `CombineGeometry`.

Tests should cover these cases. A portrait phone clip decoded through the MF route comes out upright. An anamorphic file comes out with the right width. A file with no rotation attribute logs rotation=0 and is left unchanged. Passing nullptr for `reported` still decodes normally. It's also worth checking that a file whose container and stream both report 90 is turned once and not twice. That depends on `CombineGeometry`'s rules more than on this file.